In the data-entry grid, leaving a row by Down or Enter loses or misplaces work. If Down is pressed on the last row while a cell editor is still open, the typed value can be dropped before a new row is appended. Enter through the end of a new row should post it and go to the first cell of the record after it in sorted order, or to a fresh row after the last. Today what is typed next can land in the row just left. Row-moving keys should take the open cell first, keep the cursor where it is when a value is refused, and keep the current cell highlighted.

Right now TInpGrid::keyPressEvent handles Down on the last row by calling append directly through a local run lambda, without first taking what the open editor holds. nextRowStart leaves the cursor on the last row when that row was the last one. followRecord returns early when the view's row already matches the table's current row, so the selection highlight can be missing after a post re-sorts the rows. GridKeyFilter treats only the model's final column as the end of a row for Enter, but trailing hidden or non-editable columns, such as the remarks marker, should not count. RbPlanFrame has its own Down and append logic that competes with the grid's.

I'll add takeEditor, which commits the open editor and reports a refusal, and rowDown(column), which takes the cell, posts the row and moves to the given column of the record after it, appending when the row was the last. nextRowStart can then mean Home followed by Down. I'll lift the run lambda into a member, runGuarded, and add selectCurrent, which followRecord calls in both of its branches. I'll also connect currentRowChanged so the grid follows the record. Every row-moving key (Up, Down, PageUp, PageDown, and Ctrl with Home or End) should call takeEditor first. RbPlanFrame should defer to rowDown. A test should check that Down on the last row with an amount typed stores that amount and enters Insert state with the current row selected, and that Enter through a new row ends on the record after the one that sorted.